The batch run's result table has several gaps. In a Shift-JIS table, one member name or copied cell that Shift-JIS cannot hold stops the whole table from being written. Member names such as "=1+1" or "@SUM(1+1)" are evaluated as formulas when the CSV is opened in a spreadsheet. Any columns the user added to the list are dropped. A list whose rows are all bad writes nothing, so the errors cannot be found. If the output folder cannot be made, no counts are reported. A file-size limit kills the program by signal instead of reporting a failed write.

Today the table is built as one UTF-8 string, starting from a header with only the fixed columns, and the encode step turns the whole string into bytes at the end. In Shift-JIS, that step returns false as soon as any character cannot be encoded, so one bad cell sinks the whole table. I want encoding to work line by line. The file then starts with the preamble (a BOM only for a UTF-8 list that had one), followed by the header bytes and each line encoded on its own. When a row holds a character that Shift-JIS cannot write, that row alone becomes an input error. Its note says the 結果一覧 encoding cannot hold the character, and its line shows the character as "?". The other rows stay as they are.

The spreadsheet problem is in Append. A cell that starts with "=", "+", "-", "@", a tab or a CR is read as a formula. I will write such a cell with a leading "'" unless it is a plain number: an optional sign, digits, and at most one point. A negative moment must still read as a number, so a blanket prefix on every leading "-" is not an option.

The list's own columns should follow 備考, under their own headers, in both checked rows and bad rows. The reader probably also warns about a column it does not know, such as 階 in the test list, and the job should pass that warning to the callback.

The run order in RunJob needs changing. It currently returns before checking anything when the output stage cannot be prepared. I will still create the stage, check every row so the counts are true, and write nothing. A list with only bad rows is a different case: it is no longer a failure, and it should write the table of its errors (exit status 2) so each bad row can be located. Because of that, the test for a list that cannot run at all needs another example. An unterminated quote after a passing row still makes the list unreadable, so I will use that. The book reads the list a second time. Now that bad rows may include rows that read as beams but failed encoding, it should follow the table rows' checked flag and stop with a message if the second reading does not line up with the table.

For the file-size limit, the program has to ignore SIGXFSZ itself, so the write fails with an error code instead of killing the process. That error should then be reported as the file exceeding the writable size, and the run should end with status 3 and leave no output folder behind. This test needs a POSIX shell to run ulimit -f 16 before exec'ing the program, so it skips on Windows.

The tests should pin down several things in a decoded Shift-JIS table. The header should end with ",備考,階". The formula-like names should appear with a leading "'". A misspelled load type should give its explanatory error. A negative value should stay a number, and the expected report files should be listed. A second run should force Shift-JIS on a list containing an emoji. It should get exactly one bad row ending ",X?" and one OK row, with status 2. For an all-bad list with book=false, only the table should be written, and it should contain 入力エラー. For an unmakeable output folder, beams should still be 1 and the failure text should contain "を作成できません（".